The sources sit in one flat pile, and every file includes its neighbours by bare header name, such as "CatalogueCheck.h", "PictureStore.h" or "AppError.h". I want the headers grouped into subdirectories by area: catalogue, evaluation and check. Includes should then name that area, like "catalogue/PictureStore.h", so a reader can tell at a glance which part of the program a dependency belongs to. The formatting across the tests and sources also drifts, with hand-aligned trailing comments and uneven wrapping. It should follow one consistent style, so that later changes produce small, readable differences.

This test file pulls in "CatalogueCheck.h" and "PictureStore.h" by bare name, which only works while every header lives in one directory on the include path. The headers are being split by area: the catalogue reader and its helpers (AppError, Catalogue, PictureStore, Value) under catalogue, the outfit logic (OutfitSession, OutfitEvaluator, Presentation, Vocabulary) under evaluation, and the checker under check. Each include has to name its directory. Here that means "check/CatalogueCheck.h" and "catalogue/PictureStore.h". "CatalogueFixture.h" stays bare because it is the test helper and does not move with the sources.

One option is to keep bare names and add every new subdirectory to the include path. That compiles, but it throws away the point of grouping: the include line would still not say where a header lives, and two headers with the same name in different areas could collide. Prefixed includes from a single source root are clearer. They do mean the build files need changing so the root, and not each subdirectory, is on the include path. I still need to look at how the tests' include directories are set so this file finds both "check/…" and the fixture.

The other half is formatting. The file is full of trailing comments padded with spaces to line up in a column, such as the row numbers after each addItem and addSet call in plant, and the notes on the strength pieces. Long QTest::addRow lines also run past any sensible width. I am applying one formatter configuration across the tree rather than hand-tidying. Alignment padding goes, so each trailing comment sits one space after the code. Long addRow streams break before a `<<` in the chain. The chained .arg calls in describe move onto their own lines, and the checkCatalogue call in sampleCatalogue wraps after the opening parenthesis. Hand-aligned columns are exactly what a formatter rewrites on every neighbouring edit, so dropping them now keeps later changes small.

Nothing here should change behaviour. The row-number comments in plant are load-bearing for a reader, because the expected findings in findings_data refer to rows 1 through 15 of TABLE1 and rows 1 through 9 of TABLE2. So I keep every one of them and only remove the padding. The same holds for the remarks that explain a row's purpose, such as "listed, never put on" or "looks up row 8". The message strings inside the rows must stay byte-for-byte identical, since they are matched against the checker's output. Breaking a line before `<<` does not touch the literal.

Other files need the same treatment. The checker source itself includes "catalogue/AppError.h", "evaluation/OutfitEvaluator.h" and so on, and the recalc and conversion tests move to the prefixed includes and new wrapping too. Any header that includes another header will also need its paths updated, and the build lists of source files have to follow the moves. Those are worth a look before building.

For testing, the existing suite is the check. If every test compiles with only the source root on the include path, the prefixes are right. If findings_data, emptySlotRowMissing and sampleCatalogue pass unchanged, the reformatting altered no literal or row number. No new test is needed, because nothing observable changes. A formatter dry run over the tree should report no remaining differences, which pins down that the style is applied everywhere.